The refined-model reader in the rotation search accepts truncated coordinate files without complaint. Two cases slip through: an ATOM or HETATM record that stops before its z coordinate, and a file whose last line ends in the middle of a number with no line end. In both cases the reader takes a partial or blank number as a coordinate and carries on. Such a file should instead stop the run with the usual coordinate-file reading error, naming the record and the column where it breaks off. The other coordinate readers are getting the same check, and this reader should match them.

Right now `RefinedModelReader::next` reads with `std::getline`, strips a trailing carriage return itself, skips TER/REMA handling and non-atom lines, and then hands atom lines to `reads_model_atom`. It never asks whether a line came to a proper end or how far into the PDB layout it reaches. So a line cut short at the end of the file looks the same as a complete one, and a short record is quietly padded or parsed into a wrong value.

I'll switch the loop to `foundations::read_line`. It still drops the carriage return, and it also reports through `ended` whether the line had a line end. For each atom record I start a `ReadRecords` at `records_`, take the line's length, and call `find_cut_atom_record`, passing 10 as the index of z, since z is item 11 of the record. The read places come from `format_.find_read_places(13, pdb_texts)`. That call returns an optional, so I compute it once in the constructor and keep it in `places_`. If the format cannot yield places, the check is skipped rather than guessed at. The file name comes from `state.tfrftf.rf_file`.

On a problem I set `finished_` so the reader yields nothing more, then call the shared `coordinate_reading_error` with routine "RFPCTF". That keeps the message in the same layout as `check_coordinates`. I'm reusing the helpers other readers use rather than writing a local length test, because the rule about a cut inside a numeric field has to be identical everywhere.

Tests should cover four files:
- a record ending before z, which should fail;
- a last line with no newline cut inside a number, which should fail;
- the same cut line followed by a newline, which should take the short-record path only if z is missing;
- a CRLF file, which must still read cleanly.